When the token plate is open while the picture is still flashing, the test never checks what the board does with it. The wanted behaviour is that this counts as no catch: nothing is reported as caught and the board keeps all its plates. That rule needs to be pinned down and guarded.

In PlatesOpenForLessTimeAndMoreOftenWithEveryCatch, the test waits until a plate opens with kToken and keeps that plate from reaction.OpenPlate(). It then runs the reaction for 0.84 and checks that the same plate is still open. After a further 0.02 it checks that no plate is open any more. Nothing in between looks at what the board does with a token that is open during the flashing. That is the case I want fixed: it is no catch, so no plate of it should be given to the board.

I add the checks at the point where the plate is still open. First I assert open->IsShowingPicture(), so that what follows really is the flashing case. Then I expect TakeCaughtPlates() to be empty and Plates().size() to still be 18. The 18 is probably the board's full plate count in this fixture, and I still need to check that it is. If the reaction code today treats any open token as caught, it has to change so that a plate showing its picture does not count. Calling TakeCaughtPlates probably drains the list, so I should check that the later checks do not depend on it.